The reverse-swell output is not bit-identical across host block sizes. When several swells overlap, the voices are summed in voice-index order, and which slot a hit gets can depend on where the block edges fall. The render pacing also changes with the block length. Now that the processor runs each host block in shorter stretches, so that every hit sees the state at its own sample, the render work would be paced as if those stretches were whole blocks. The same input should give the same output bits at any host block size.

Today mixVoices walks voices 0 to numVoices-1 and adds each playing or due swell into the output. Floating-point addition is not associative, so when two or more swells overlap, the summed bits depend on which slot each swell sits in. Slot assignment comes from trigger, which runs when the detector reports a hit, and that depends on block timing. The same material at 64 versus 512 samples per block can therefore differ in the last bits of the mix. I want an ordering that comes from the signal alone. At trigger I know the start delay relative to history.getSamplesWritten(), so I can record an absolute startAt sample. I also record a serial number from a running hit counter, hitsTaken, to break ties between swells that start on the same sample. Sorting the non-free voices by the pair (startAt, serial) with a small insertion sort over the fixed numVoices array gives an order that neither block edges nor voice indices affect. Insertion sort is fine here because the voice count is tiny and it allocates nothing on the audio thread.

The second problem is pacing in renderCaptured. The processor now calls it once per stretch rather than once per host block. A stretch ends one sample before the detector's next analysis or lasts a hop. The deadline check and the per-sample rate both used blockLength. They were span = startDelay + 1 − 2·blockLength, mustFinish when span < blockLength, and a budget of perSample·blockLength plus a flat 2048 floor. With short stretches, the flat floor would be granted on every stretch, which hands out far more work per host block. The deadline margin would also shrink to the stretch length, so a render could be left too late for the real block. I'll add a pacingLength parameter, defaulting to 0 so other callers keep the old behaviour. From it I take pace = max(blockLength, pacingLength). The margin and the mustFinish test then use pace. The floor becomes a rate, floorUnits / pace, added to perSample and multiplied by the stretch length, so the stretches of one host block together get about the same floor as before.

I could have kept a single renderCaptured per host block and only split triggering. But the stretching exists so each hit finds voices exactly as they stand at its own sample, and rendering has to interleave with that.

On edge cases: free voices are skipped before sorting, so stale startAt values never matter. Voices that are waiting but not yet due still enter the order. The existing per-voice logic below decides whether they contribute. The serial is a 64-bit count, so it won't wrap in practice. In the header, SwellVoice needs startAt and serial, and hitsTaken needs to be a member. I also need to check that renderAllCaptured and the tests still compile against the default argument.

A test should render overlapping swells through processBlock at several block sizes, including 1 and odd sizes, and compare the outputs bit for bit. Another should check that swells still finish before their start when the host block is split into many small stretches.